The serial recorder still opens its boxes and the "Aufnahme speichern unter:" question as blocking dialogs that wait inside the call. While one of them is open, events keep running underneath it: a port can raise errors, the timer can tick, and a new recording can start, all in the middle of a half-finished operation. The rest of the station is moving to prompts that answer later. The recorder should do the same. Stopping, asking for a name, saving, and asking again after a failed write should all finish from the answer, without waiting inside the call.

Today `stop(presetPath)` returns the saved path as a `QString`. It sits in a `while (true)` loop around `m_prompts.input`. If the answer is empty or cancelled it returns `{}`. Otherwise it resolves a relative name against the preset's folder and creates that folder if the target lies in it. It then writes `m_recorded` with `WriteTextFile`. If the write fails it shows a blocking `m_prompts.message` and loops with the failed path as the new preset. Every other message in the recorder, from the lender's refusal, the open errors in `start`, and `endByError`, also goes through the blocking `message`. All of these depend on the call not returning until the user has answered. That is exactly what lets unrelated work run inside them.

The prompt service now offers `ask` with a request and an optional answer callback, plus `askText` for a typed answer. The station, the comm station and the intake of received programs are already switching to these. The plain notices in `start`, `endByError` and the "Nichts empfangen..." case need nothing after the user reads them, so they become fire-and-forget `ask` calls. The save dialog cannot work that way. Its result depends on the answer. So `stop` cannot return a path any more. It has to take a completion, `Saved`, and call it with the path or with an empty string.

I could keep a synchronous wrapper that spins its own event loop until the answer comes. That would bring back the nesting this change is meant to remove. Instead I split the asking into `askName(recording, preset, folder, saved)`. It asks once. On a failed write it shows the error with `ask` and, in that answer's callback, calls `askName` again with the failed path as the preset. This turns the loop into a chain of callbacks. It also keeps the old behaviour that the user is asked again only after reading why the write failed.

Once the user is answering asynchronously, a new recording can start while the name is being asked for. So the bytes to save must be taken from `m_recorded` at the moment `stop` runs and carried through the callbacks by value. The folder is captured in the same way. The recorder itself may also be gone by the time an answer comes. Every callback therefore holds a `QPointer` to it and returns early if it is null. In that case `saved` is never called, and callers must not depend on it arriving after the recorder is destroyed. In the empty-recording case the information notice is queued and `saved({})` is called at once, not after the notice is read. A cancelled or blank answer also calls `saved({})`. When no completion is given, the guards skip it.

Every caller of `stop` has to change from using a returned `QString` to passing a completion that handles the path when it arrives. The header declaration changes with it, and the `Saved` type has to be declared there. I still need to look at which code calls `stop` and what it does with the path, such as listing or opening it.

A test should use a fake prompt service that holds its callbacks, so answers can be given one at a time. It should check the following. A typed relative name is saved under the preset's folder and reported through `saved`. Cancelling reports an empty path. A failed write asks again only after the error is answered, and offers the failed path in native separators. The saved bytes stay those at stop time even if recording restarts before the answer. Destroying the recorder before answering causes no call and no crash.